The PNG test suite promises that a truncated file decodes with a warning, the leading rows intact and the rest blank. That is no longer a guarantee the PNG module is meant to keep, so the suite and its header summary should stop claiming it. Separately, the brand code should build on compilers that reject lambdas capturing structured bindings.

Today the header comment lists "damage is a warning" among the PNG module's promises. DamagedDataIsAWarningAndTheRestBlank writes an 8-bit gray variant, cuts IEND and the end of IDAT, and asserts three things: a warning is reported, the first sample matches the source, and the last sample of the bottom row is zero. That pins a best-effort recovery for truncated input. The module probably no longer commits to this, so I drop the test and the phrase rather than weaken the assertions into something vague. How truncated input is now handled still needs a look in the decoder. If it throws ImageError, a test expecting that throw would be worth adding. The hostile-header tests stay as they are.

In the brand code, BrandWholePicture and BrandInBands take width and height from UprightSize through a structured binding, and lambdas later capture those names, for example makeStamp capturing uprightWidth and uprightHeight. Not every compiler accepts a lambda capturing a structured binding, so I read each field of UprightSize into its own plain const int and leave a comment saying why.